Erase Last works out which train bitmap to delete by reading the FILE value from the queued entry's text. That is fragile. If a library path contains a ";", the value is cut at that character and can name an unrelated file, such as "Lok" beside a library in "Lok;2". Deciding whether an entry is a train by looking for "consists" in that text is just as loose. Erase Last should undo only the exact train the add-consist window queued: the library line it appended and the bitmap it wrote. It must never delete a file it derived from the entry's text.

Today Command1_Click reads the last entry's text, pulls out its FILE value with entryline::entryFileValue, and passes that to queuefiles::mayUndoTrain and then to undoTrainAddition. mayUndoTrain relies on isAddConsistTrain, which needs both tag.fromAddConsist and isTrainEntryFile. isTrainEntryFile is only a case-insensitive search for "consists" plus a separator, so the old test even treats "/rail/lib/myconsists/x.bmp" as a train. The QueueTag already holds the library file and the appended line, but it does not hold the bitmap. The bitmap path is rebuilt from text that was made to be shown and written to USER_BMP.INI, not to be parsed back into a path.

That reconstruction is the root cause. A ";" inside a directory name truncates the FILE value. Nothing then links the file Erase Last deletes to the file the add-consist window wrote. The fix is to record the bitmap in the tag at the moment the train is queued, and have Erase Last use only the tag. Once the tag holds the bitmap, fromAddConsist can be derived from the trainFile being non-empty. The separate bool and the (bool, library, line) constructor go away, so a tag can no longer claim to be a train without naming its bitmap. Making the text parsing stricter would be another option, but it would keep a deletion path that depends on display text, and I don't want that.

I'll fold the decision into one queuefiles function, undoTrainOf(tag, openLibrary, failure). It returns NotATrain for a tag with no bitmap and OtherLibrary when tag.libraryFile differs from the open library. Otherwise it calls undoTrainAddition with the tag's library, line and bitmap, and that call keeps its existing check that the library still ends with the train's line. isTrainEntryFile, isAddConsistTrain and mayUndoTrain are no longer needed, and their declarations, definitions and table tests go too. Command1_Click shrinks to a single call. Its "stays" and "library not found" messages should name tag.trainFile rather than the parsed value. The add-consist window, wherever it builds the tag, has to pass the bitmap it wrote, and that call site still needs checking.

For edge cases: a default-constructed tag, meaning a single vehicle, must touch nothing. A train whose library was closed in favour of another must leave the line and the bitmap where they are. Every call that constructs a tag in the window tests must use the new (library, line, bitmap) form, and the test that checks fromAddConsist becomes a call to the accessor.

The queuefiles test should pin all three outcomes against real files. A default tag gives NotATrain. A train tag checked against another library's path gives OtherLibrary, and both files stay unchanged. The same tag checked against its own library gives Undone, which leaves "A\r\n" in the library and removes the bitmap. The window test should build the library under a directory named "Lok;2" next to an unrelated file "Lok", run Erase Last, and confirm that "Lok" still reads "keep".